Closing the main window while a burn is under way freezes the whole program once the drive has started closing the disc. The stop cannot take effect until the drive finishes, which can take half a minute or more, and during that time no window repaints. The progress dialog still offers a Cancel that does nothing. Closing should instead hide the main window and keep the screen painting. The progress dialog should say the program is waiting for the drive and offer no buttons. Nothing should ask or tell the user anything, and the program should end once the burn is done, leaving the disc finished rather than unreadable.

Today TearDown calls job_->Abort() and then job_->Shutdown() straight away. That joins the job's threads on the UI thread. An abort ends most work quickly, but once the drive is closing the session the burn cannot be interrupted. Shutdown then blocks the UI thread until the drive is done, and the event loop stalls for the whole wait. Joining has to happen eventually, so I mean to wait before it, with events running. I'll add WaitForTheDrive between Abort and Shutdown. It returns at once unless job_->Burn() and job_->Running() are both true, so a burn the abort has already ended, and any other kind of job, still goes straight to Shutdown.

While it waits, it hides the main window, closes the job's questions because nobody will answer them now, and calls a new CProgressDlg::ShowWaiting with text 230. ShowWaiting centres the dialog if it was not shown, raises it, hides both Cancel and Close, and sets the text. Anything the job still reports would otherwise pop a box that holds up the exit, so I swap in a message box service that returns ui::SafeDefaultAnswer for every box and shows nothing, then restore the previous service afterwards. The loop runs processEvents with WaitForMoreEvents while the job is running. A 50 ms QTimer keeps the loop waking, so it notices the job ending even when nothing else gets posted.

The test needs a fake recorder whose write closes the session. It reports progress, then blocks until the test lets it go. While it is blocked, the test should check that the window is hidden, the progress dialog shows the waiting text with no buttons, and events are still being processed. After the release, the check is that teardown completes with the disc closed. The fake recorder and engine need hooks for the write and for the progress callback to make this possible.